The IFF fuzzer quietly lets it pass when our own written output fails to parse again. It only traps if the output parses and then comes out different. Output we produced from a file we could walk should always parse, walk and write back identically. When it doesn't, the fuzzer should stop and say why.

Right now the round-trip check runs parseWalkAndWrite a second time, over the bytes we wrote. It traps only when that second run finishes and rewritten differs from written. If the second run hits a fatal report, runUntilFatal returns false and the whole condition is false, so it returns 0. That gap was left on purpose for output nested too deep to walk. But we only reach this point after the first parse and walk of the input succeeded, so our output should be walkable too. Refusing our own output is a real bug, and the fuzzer hides it.

I'll split the check into two traps. One fires when the second run is refused, the other when the bytes change. Each prints a line to stderr first, so a crash report shows which failure happened. For the refusal case I want the fatal message itself. fatal already keeps it in reportText, so I'll expose that through a small lastFatalReport accessor instead of changing runUntilFatal's signature. The file also needs cstdio for fprintf. If the depth case turns out to be real, this will now trap on it. That is intended, and the depth limit or the writer would need fixing then.